Each platform currently carries its own full copy of the file class's behaviour: checking for a closed descriptor, capping single accesses, retrying on interrupts, looping until a write is done, and reporting failures. The POSIX and Windows copies are near duplicates and already differ in small ways, such as how a descriptor that would block is handled. The file class should have one shared implementation of this logic. Each platform should supply only the thin operating-system calls under it. Behaviour visible to callers should not change, so that future fixes happen in one place.

On Windows, CFile::Read, Write, GetStatus, GetPosition, Setze, Abbilden and IstTerminal are all defined as members here. Each one repeats the same outer logic. It checks m_fd < 0 and calls Scheitern with EBADF or returns a neutral value. It clamps to kMaxEinzelZugriff, loops on EINTR, and in Write keeps writing until the buffer is used up. The POSIX file has the same methods with the same structure. The real differences are small. POSIX polls and retries on EAGAIN. Windows treats a zero-byte _write as ENOSPC and translates errno through SchreibFehler. Windows also only reports a position for FILE_TYPE_DISK handles.

I want to split this into thin, noexcept primitives that take a raw fd. Each one makes the OS calls for a single operation and reports the outcome in a plain form. The read and write calls return a count, or a negated errno. The status call fills a CFileStatus and returns errno or 0. The position call returns -1 when there is no offset. The shared class code then owns the closed-descriptor checks, the chunking, the retry loops and the Scheitern calls. I prefer this to one file full of #ifdefs. It keeps windows.h and the C runtime's underscore calls out of portable code, and each platform file stays a short list of system calls. The header include therefore changes from the string header to the operating-system header, which should declare these primitives.

Each platform quirk has to survive inside its own primitive. The Windows write primitive turns a zero return into -ENOSPC, so a full disk cannot make the shared loop spin. Real errors still go through SchreibFehler. For EAGAIN I need a hook the shared loop can ask. On POSIX it polls for POLLIN or POLLOUT and says to retry. On Windows it returns false, because the C runtime's descriptors block, so EAGAIN stays a failure as it does today. The disk-only rule for the position stays inside the Windows primitive, and the console-mode check moves into a free function that takes the fd.

Some guards go away with this split. The new mapping function no longer checks for a closed descriptor or for n == 0. The read and write primitives also no longer clamp n, although Windows still casts it to unsigned. The shared code must therefore reject a closed fd before calling anything, return nullptr for an empty mapping, and cap every request at kMaxEinzelZugriff. I also need to check how the shared write loop treats a zero return from the POSIX primitive, since that one passes zero through unchanged.

Beyond this file, the shared implementation of CFile has to be written or reworked to call these primitives. The POSIX file gets the same reduction, and the header has to declare the new functions. <new> may no longer be needed here; that needs a look before dropping it. SchreibFehler stays in the anonymous namespace as a Windows detail.

Tests should pin down the behaviour callers see rather than the split itself. Reads and writes larger than the single-access cap should arrive complete. A closed file should fail reads, writes and status with EBADF, and report position -1 and not-a-terminal. A pipe or console should have no position on Windows. Status should tell regular files from directories, and give size 0 for anything that is not regular. Mapping zero bytes should yield nullptr. On POSIX, a non-blocking pipe should be read and written correctly by waiting, while on Windows EAGAIN should still surface as a failure.